Preparing the results report for a long calculation can take a while. The user sees no progress and has no way to stop it. Report preparation should report its progress the same way as the other long tasks, such as reading and writing list files. It should also let the user cancel. A cancelled preparation must not produce a partial report. It should end cleanly as "not prepared", so nothing half-built gets shown or printed.

Right now ResultsReport::prepare takes no arguments. It binds frUserDataset1 to the dataset's First, Next and CheckEOF handlers and returns whatever ExpandTemplate produces, so it has no point where it could report or stop. The template engine drives the walk through those callbacks, and I can't interrupt it from outside. So I pass in a TaskProgress and hook the Next callback. It counts the rows walked, and every kProgressStride rows it calls GoOn with the count against the total. That total is the results grid's rowCount minus one, clamped at zero, and zero when there is no results grid. I take the minus one to mean a header row, but that needs checking. If GoOn returns false, I set a flag. The CheckEOF callback then reports end-of-file whenever that flag is set. That way the engine finishes its own walk the normal way and I don't have to unwind it with an exception. After ExpandTemplate returns, a set flag replaces the result with an unprepared PreparedReport whose message is "stopped".

Callers of prepare need to change to pass a progress callback, probably one from startTask, and to treat a "stopped" result as a quiet cancel rather than as an error. A test should check three things: a callback that refuses partway gives the not-prepared result; one that always agrees gives the same output as before; and progress reports arrive every stride.